Today, a modal form or a dialog-style form opens as an unrelated top-level window. The window manager can let it fall behind the window that opened it, and minimising that window leaves the dialog behind. Modal forms and dialog or tool-window forms should belong to the window they were opened from. They should stay above it and minimise with it, as users expect of dialogs.

Right now ShowPeerWindow sets the window modality from modal_ and calls SyncPeer before showing the peer. Nothing tells the window system which window the new one belongs to, so the window manager treats it as independent. The fix is to give the peer's native window a transient parent. I apply it only to modal forms and to forms whose borderStyle_ is bsDialog, bsToolWindow or bsSizeToolWin. Ordinary sizeable forms stay independent.

The owner is Screen->BoxOwner(). I drop it if it is the form itself or if its windowVisible_ is false. If no owner is left, I fall back to Application->MainForm(), unless the main form is the form being shown. windowHandle() can be null before the native window exists, so I call winId() first. If no owner remains, I clear the transient parent to nullptr rather than leave a stale one from an earlier show. I still need to check that BoxOwner() returns the form the dialog was opened from. The test for ShowModal should assert that the dialog's windowHandle exists and that its transientParent is the main form's windowHandle.